The "Maquinaria" and "Medios Auxiliares" tabs show only a placeholder message saying the register will be available in a future version. Users need real registers for machinery and for auxiliary equipment, working against the project's working database and with a per-item print action, so that equipment can be recorded and reported like the other project data.

The tab table maps each tab title and key to a factory lambda taking a ProgramFolder. Actas and the other tabs build real widgets, but "fichamaquinaria" and "fichamedios" build a PestanyaPendiente that shows a frame name, a "próxima versión" notice and a caption pair. Both are equipment registers that differ only in which kind of equipment they hold. So I want one panel, PanelEquipos, that is parameterised by a VarianteEquipo (maquinaria or mediosAuxiliares) and by f.workingDatabase(), rather than two near-identical tab classes. Each lambda then just constructs that panel. TablaCampos gets a constructor that takes the field vector by value, probably so a variant can assemble its fields as data.

Outside this file, frm_aplicacion::construirPestanyas has to detect the panel with qobject_cast and connect PanelRegistro::imprimir. It picks InformeMaquinariaIndividual or InformeMediosAuxiliaresIndividual from variante().clase, wrapped in protegido. Those report functions are empty stubs for now. A test should check that each key yields a PanelEquipos of the right variant. It should also check that print routes to the matching report.